The camera path text form (the one `zqanim --camera` reads) has no test of its own. Nothing checks that a written description produces the same container bytes as a path built in code, or that bad input is rejected with the right line number and message. Its parsing is about to be shared with the skeletal text form, so that behaviour needs pinning now, or a regression in comments, header keywords, track bounds or value counts will go unnoticed.

Right now `parseCameraText` walks the text with its own `istringstream` loop. It strips everything after '#', handles `frames`/`fps`/`loop`, and reads `track INDEX KEYS` followed by `frames` and `values` lists. Errors come out as "line N: what". I am moving the line splitting, header keywords and key-list reading into helpers shared with `parseText`. The camera-specific checks stay in place: the 0..NR_TRACKS-1 index bound, the 1..0xFFFF key count, and `floatsPerKey` choosing 4 floats for tracks 0 and 1, else 1. The parser's behaviour must not drift, so I want a test in the camera animation tests that pins what it produces rather than how it gets there.

The strongest check is to write the existing `pan()` fixture out in text form and require that `zq_anim_writer::write` of the parsed result is byte-equal to `write(pan())`. That exercises a trailing comment and all three header keywords. It also covers every track, both with and without an explicit frames list. For errors, track index 6 on the second line must report "line 2: track needs INDEX (0..5) KEYS". That proves both the bound and the line counting. Track 1 with one key but only two values must report "line 1: too few values", because that track takes four floats per key. Last, a description that parses but leaves tracks without keys should still make `write` throw `std::invalid_argument`. That keeps the point of rejection in the writer, not the parser. The test needs `<stdexcept>` and `<string>`.